Several rendering files each define their own identical Rgb struct (three ints r, g, b) inside an anonymous namespace. That duplication invites drift and blocks sharing colour values or helpers across files. We want a single shared colour type that all these files use.

Right now this file, the card-drawing file with numberColor and the animation file with WHITE, YELLOW_TEXT and TEAL each declare a private struct Rgb { int r, g, b; } in an anonymous namespace. Each copy is a separate type. That works, but nothing stops one copy from gaining a field or changing int to uint8_t while the others stay the same, and nothing that passes an Rgb can be moved into a common header. I'll move the definition into a tolm2/rgb.h header next to tolm2.h, include it in each file, and delete the local copies. The constexpr constants like WHITE, LABEL and AMOUNT stay file-local because their names clash across files.

The shared type has to stay an aggregate with public r, g, b ints, in that order. Otherwise brace initialisers like {255, 255, 255} and numberColor's return statement change meaning or stop compiling. It also has to stay constexpr-constructible. It must live in a named namespace or at global scope, not an anonymous one, so that it really is one type everywhere. I still need to check whether other files define Rgb as well, and whether anything already declares an Rgb at the scope the header will use. No behaviour should change, so the main check is that everything builds and the rendered colours come out the same.